The resize module can only work on a whole picture. The caller has to decode the full source into a packed DIB before the module resamples it. For large pictures, that means holding the whole decoded source in memory next to the result.

The host already reads some formats, such as uncompressed BMP, a run of rows at a time. It should be able to hand those rows to the module as they arrive and get the same 24-bit bottom-up result back. The existing whole-picture ResizeImg call must keep working unchanged. No C caller may ever see an exception escape, and a failure partway through must be reported cleanly.

Today resizeImage loads the source, then builds the output inline. It computes the 24-bit stride, allocates a zeroed header block and an unfilled bits block, and locks both. It clears each row's padding past width*3 and writes the BitmapInfoHeader. It then sets up an r32::TargetImage whose top points at the last row with a negative rowStep, resamples, unlocks, and releases both handles to the caller. If the lock fails, the OwnedBlocks free themselves. However, nothing unlocks a block that was locked, which is untidy.

The streamed path needs exactly the same result buffer. The difference is that the buffer must outlive a single call: it lives across a begin, many row and written calls, and an end. Copying that setup a second time would risk the two paths drifting apart. So I plan to move it into a small class, ResultDib, that owns both blocks, locks them in its constructor, and exposes ready() and target(). Its destructor unlocks, so anything not handed over gets freed. handOver unlocks and releases both handles to the out-parameters. resizeImage then shrinks to constructing a ResultDib, checking ready(), resampling into target(), and handing over. Its behaviour stays the same.

For the C interface I want an opaque handle, SlidoraResizeRows. It holds a ResultDib and an optional r32::RowStream, because the stream can only be built once the target exists. It also holds a sticky failed flag. I considered making the stream a plain member, but the stream needs result.target() after a successful lock, so it has to be built afterwards, and only when ready() is true.

ResizeRowsBegin refuses in these cases:
- the stream kind is unsupported,
- either size fails sizeAcceptable,
- rowsAhead is below 1.

It returns nullptr if construction left no stream, and catches everything. The mode argument is ignored for now. ResizeRowsRow and ResizeRowsWritten forward to the stream, and any throw marks the handle failed so later calls return nullptr or 0.

ResizeRowsEnd always takes ownership through a unique_ptr, so the handle is freed on every path. It rejects null or identical out-pointers before writing to them, and clears both out-pointers so a failure never leaves stale handles. It returns 0 for a failed stream. Otherwise it finishes the stream, destroys it before handing over, because the stream writes into the locked bits, and then hands over. ResizeRowsAbandon just deletes.

Other pieces need to change alongside this:
- The resampler needs the RowStream itself. Its inner loops should read through per-row pointers instead of a top pointer plus a stride, so a whole picture and a window of streamed rows are read the same way.
- The host side needs a wrapper that resolves these five symbols and treats the streaming path as unavailable if any symbol is missing.
- The BMP reader needs a sink that delivers rows top first.
- The host's result checks, including the rule that handles must not name each other or the source blocks, should be shared between the streamed and whole-picture results.

Tests should cover these points:
- A streamed resize produces a byte-identical result to ResizeImg on the same source.
- Row padding is zero.
- The header fields come out as written.
- Begin returns null for bad sizes or rowsAhead below 1.
- After an injected failure in row or written, End returns 0 with both outputs null.
- End with equal out-pointers returns 0 and still frees the handle.
- Abandon partway through leaks nothing.